When the database cannot be reached, the event dispatcher answers with the same empty "no value" answer it gives for a missing account. The caller has no way to tell these apart. It cannot log an outage or react to one differently. The number of pooled database connections is also fixed, and it may be too small for a busy server. Callers should be able to learn whether an event's answer came from a database failure. They should also be able to configure how many connections are open at once, and an unset or unreadable count should fall back to a sensible default.

Today `handle` leases a store from `pool_`, sets the event's deadline, and answers. If no lease comes free in time, it answers from an `unavailable` store that never opens a connection. Any `std::exception` is swallowed. In every one of these paths the record ends up with a no-value answer, and nothing tells the caller which path produced it. The store is getting a mark that reports whether any read or write since the last call failed to reach the database. `takeDatabaseFailure` returns that mark and clears it. I call it once before answering, to drop any mark left from an earlier event on that leased connection, and once after answering to read the result. The no-lease path and the exception path both count as failures outright.

The flag goes out through an optional `bool*` that defaults to null. That keeps the return value's meaning (1 answered, 0 not ours) and leaves existing callers untouched. I clear the flag at the very start, so early returns for a null event or an unanswered code report false.

For capacity, the constructor takes an optional `ConnectionCountSource`, in the same style as the connection string source. It is read inside the same `call_once`, and a throw counts as 0. `StorePool::start` then treats 0 as `defaultCapacity()`, and SQLite stays at 1.

Tests should pin down several things. A stale mark must not leak into the next event. Leasing timeouts and exceptions must set the flag. A configured count must reach the pool. A throwing or empty source must fall back to the default.